When I launch quorvane with `-display :1` (or `--display`) and DISPLAY is unset, the startup display check refuses to start and prints the no-display message. The check should leave an explicitly named display to Qt, as it already does for `-platform`.

Right now main scans every entry of argv, including argv[0], for "-platform" or "--platform". Only if it finds neither does it call app::displayReachable(), which goes by QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It never looks for "-display", so a display given only on the command line is treated as missing. Matching argv[0] is also a small flaw, because a program named "-platform" would skip the check.

I'm moving the argument scan into the display-check code as displayNamedForQt(argc, argv). It starts at index 1 and matches all four spellings exactly, which makes it a pure function next to displayReachable that I can test. Main then drops its std::any_of lambda and the <algorithm> and <cstring> includes. The test should pin three of the four spellings, a plain run, an unrelated flag like -reverse, and a lone "-platform" in argv[0] reading as not named.